The schematic panel draws the low-pass and high-pass stage pictures, but the band-pass stages (MFB with and without gain divider) and the two-amplifier Fleige notch stage have no drawings. Users designing those filters should see their stage schematics, with each value label sitting next to its own component.

Today this header describes, and the drawing code covers, only the low-pass and high-pass pictures: the Sallen-Key, MFB and real-pole stages. The band-pass and notch stages have label places on the panel, but there is no picture under them and no anchors tying labels to bodies. To draw them, the picture names "MFBbpwres", "MFBbpnores" and "Fleige" need anchor tables. Those stages use up to eight labelled parts, while engine::Part only covers R1 to R4, C1 and C2. So I plan a view-side Part enum with R5 and R6, and the stage label lookup needs cases for them. I also need a back-facing op-amp for the notch's second amplifier, so its wires don't cross.

The label places for the notch have to move to sit beside the new anchors. This header's comment should then describe the wider scope: the MFB band-pass stages and the notch stage. A test should check that each of these picture names returns its anchors and that every label shown has an anchor.